The HTTP transport only hands back a response once the whole body has been read into memory. That rules out watch-style endpoints that stay open and send events one by one, and it makes large downloads such as agent binaries sit entirely in memory. I want the transport to give callers the final response head as soon as it arrives and then pass the body along as it comes. Callers must be able to refuse a response after seeing its head, stop on a write error, and cancel or time out in the middle of the body. Redirects should be followed only on request. Through a proxy, the caller should get the origin server's own head. Connections should still be reused when a body is read to its end.

Today the transport collects each answer in a Received struct holding the body string and headers, and RoundTrip returns only when the transfer is complete. Nothing reaches the caller while the body is still arriving. For a watch that can stay open for minutes, or a download the downloader would rather write straight to disk, that is the wrong shape. My plan is to make streaming the primitive and turn RoundTrip into a stream whose sink keeps the body. Writing two parallel code paths over libcurl would be worse.

On the transport side, the libcurl callbacks need to track one exchange. They hold the latest response head and a flag for whether it has gone to the handler, plus where the body goes. A head is delivered once it ends, except when another response will follow: a 1xx, or a redirect that is being followed. The proxy's CONNECT reply is also never delivered. A 302 only counts as final when the caller did not ask to follow it. The body goes to the chosen sink from the write callback, so nothing beyond libcurl's read buffer is held. Cancellation already works by waking curl_multi_poll through the context's AfterFunc, so a cancel mid-body should end the transfer the same way.

These tests live next to the cancellation and pooling tests because the risky part is concurrency. I also want to stop copying the fixture. This file, the client tests and the downloader tests each clear the proxy variables, create a static server and reset it in SetUp. I'll move that into a shared suite base and reach the server through server(). Callers then change from server-> to server().

The recorder has to be safe across threads. The stream runs on one thread while the test thread waits on a condition variable until the head has come and the body starts with a given prefix. How libcurl splits the body into writes is not something to assert, so a helper collapses runs of "body" events. What I can assert is "head 200 OK" followed by body, and the exact joined bytes.

Edge cases I want covered:
- A stall of ten minutes, either before or after the first event. Cancel must return Canceled, keep exactly what was delivered, leave the head first, and leave the pool usable without reusing the aborted connection (two connections afterwards).
- A stream timeout shorter than the stall. It must surface as libcurl's "Timeout was reached" and not as a context error.
- A refused head, a sink that returns an error, and a sink that throws, each while the rest of the body is held back for ten minutes. These must end at once with the caller's own error, or with "stream handler threw: disk on fire", and with zero or one writes respectively.
- A fully read stream followed by another stream and a RoundTrip. All three must share one connection.

For redirects, I'll script a 302 to /new. With following on, the caller sees "head 200 OK", the body "the binary" and two requests. With it off, the caller sees "head 302 Found", the body "moved" and one request. For the proxy, I'll set HTTPS_PROXY to the test server's proxy URL and check one CONNECT, a head of "head 201 Created", and the origin's X-Origin header. I'll unset the variable right after the call so later tests are not affected.